UUID handling is split today: the local service builds version-4 UUIDs from its own hex-string surgery, and the server-answer reader validates UUIDs with its own private check. The format should be defined in one shared place, so generated and accepted UUIDs cannot drift apart.

Right now newUuid asks randomHex for 16 bytes of hex, overwrites character 12 with '4' and character 16 with a pick from "89ab" via randomBelow(4), then splices in dashes at fixed offsets. Separately, the server-answer reader has its own isUuid that checks 36 characters, dashes at 8, 13, 18 and 23, and lowercase hex elsewhere. Two hand-written descriptions of the same layout can disagree without anyone noticing. I want one common identifiers header that owns both directions: building a UUID from 16 raw random bytes, and checking a string. newUuid then fills a std::array of 16 bytes with fillRandom and hands it over, and readRegistration calls common::isUuid. The local copy of isUuid goes away, but isHex stays because other checks still use it.

Working from raw bytes means the version and variant bits can be masked in properly, with no extra randomBelow draw. A test should feed fixed bytes, including all-0x00 and all-0xff, and pin the exact lowercase string with '4' at index 14 and one of 8, 9, a, b at index 19. It should also check that every generated UUID passes common::isUuid, and that isUuid still rejects uppercase hex and misplaced dashes.